The batch PNG import and the IMZ frame decoder each decode PNGs with their own copy of the alpha rule, so the two can drift apart. Both should share one decoding rule, and the import-conversion benchmark should keep timing the conversion the import really performs.

Right now BM_ImportConversion decodes each non-kept PNG with PngAlphaMaskImage and feeds the result to EncodeRLE8 with RLE8Transparency::AlphaMask. That function is leaving the batch-import header. Its job, which is drawing over black and treating PNGs without an alpha channel as opaque, moves to a shared DecodePng in pngdecode.h, which DecodeImzFrame also uses. The benchmark therefore has to include pngdecode.h and call DecodePng(l.pngs[i], image) instead. Keeping a private copy of the old helper in the benchmark would measure code the import no longer runs.

I should check what image format DecodePng hands back and whether EncodePngImportEntry passes it straight to EncodeRLE8. DecodeImzFrame converts the result to premultiplied before use, so the import path might convert too. If it does, the benchmark should do the same so the timing stays comparable. The tests for alpha behaviour belong in the import tests, not here.